Choosing "Load video" from the File menu does nothing today, and there is no way to load still images either, so the app cannot be fed calibration footage. Opening a video or a set of pictures, whether through the file dialogs or by dropping files on the window, should load them as shots. The window's tests need to be able to drive and check this loading.

The window's tests reach the main frame's private state through this probe, which forwards to members such as m_calibrated, m_capture and m_videoFps, and to PresentShots. Loading now goes through a LoadVideo taking a narrow file name and a LoadImages taking a wxArrayString. The tests need to call both directly, without opening a modal dialog, so I forward both here unchanged. They also need to read m_marked to see whether a freshly loaded list counts as marked, and to reach m_menuHelp, probably to find and trigger its item that opens the about box. FileMenu is already exposed, so HelpMenu follows the same pattern.

A forwarding accessor keeps the frame's interface private. Making these public only for tests would be worse. The tests should pin down several things. Image suffixes match in any letter case. Loading three images reports "3 images loaded". An unreadable video reports the name followed by " loading failed". The prior shot list and status text only change as the cases expect.